The failed-load page in ClientesScreen (cloud icon, title, error message with "Reintentar") is built by hand, inline. Other screens that need the same full-page error state would have to copy that setup and could drift apart visually. One shared way to build this page is wanted.

Right now ClientesScreen builds its error page by hand. It makes a QWidget with a QVBoxLayout and a stretch, then the 52px "cloud_off" icon in Theme::danger. Below that comes a centered title at 18px and weight 800, and then an ErrorPanel with its own icon hidden so the icon isn't shown twice, followed by another stretch. Any other list screen with a failed-load state would have to copy all of that. I'll move it into a free function next to ErrorPanel. It takes the title, an out-pointer for the panel and an optional parent, and returns the page. Returning the panel through an ErrorPanel** lets the caller wire retryRequested itself, for example to cargarClientes. A getter on a page subclass would be the other option, but it is heavier. I'll also turn on word wrap for the title, since longer titles could otherwise overflow.

The page's layout stays a plain QVBoxLayout. Callers can then add a back button on top, and the header comment should say so. ClientesScreen shrinks to a single addWidget call plus the connect, and that connect has to come after the call so that m_errorPanel is set. A test should check that the panel pointer is filled in and parented to the page, that the panel's icon is hidden, and that a retry click reaches the caller.